When nothing answers, the CLI note and the window hint both work out "silence" for themselves and pick the wiring checklist by hand. That is because `LineHint` returns an empty string when no exchange has been counted yet. I want `LineHint` to always give the right next step, including when nothing has been counted. I also want one shared answer to "did anything come back?", so the two front ends cannot drift apart.

Right now `LineHint` returns empty for `LineDiagnosis::None`. So `NoAnswerNote` in the CLI and `NoAnswerWindowHint` in the GUI each call `Diagnose` and treat None or Silence as "silent". They use that to choose the "nothing answered" wording and to swap in `res::NoAnswerHint` in place of `LineHint`. That is two copies of the same condition, and each caller has to know about `LineHint`'s empty case.

My plan is to let the None case fall through to Silence inside `LineHint`, so having no counts yet also gets the wiring checklist. I will also add `NothingCameBack`, which returns true for None or Silence. Both front ends then use it only to choose between "nothing answered" and "no valid reply", and they always call `LineHint`. The CLI file no longer needs `res/Hints.h`. The header comments need updating: the `LineHint` comment no longer says "Empty for None".

Tests should check two things. First, that `LineHint` with all-zero counts equals `res::NoAnswerHint(findWith)`. Second, that `NothingCameBack` is true for None and Silence and false for damaged replies.